The multi-unit configuration results log is opened with a plain create/truncate. If a FIFO, a device or a link to one sits at that path, the command opens it anyway. Such a name should be refused and the log simply stay off, as it already does on failure. Each unit's line should also reach the file as it ends, so a run cut short keeps the lines it reached.

Today CMultiConfigLog keeps a raw std::FILE* in m_pFile. Open closes any earlier handle and calls fopen on the program-folder path (string 8018) with "wb". A null result sets m_bError. Write converts LF to CR LF and fwrites without checking the result. Close writes the totals and fcloses. fopen follows whatever sits at the name, so a FIFO or device is opened like a regular file. The report file, the view manager's file writes and the network file are moving to the guarded writer in user_file_writer.h, and this log should match them.

I replace the member with a CUserFileWriter opened in AppendEmptied mode. That keeps "written anew per run" but appends line by line. I choose this over a whole-file replace because a run that dies midway should keep the units it reached. A refused name leaves m_bError set and the command goes on silently. A short write abandons the writer, and Close commits. The destructor becomes default, and <cstdio> goes away.

Tests should pin down several cases:
- a FIFO at the path gives m_bError == 1 and does not block;
- a regular file is emptied and then filled;
- lines are present before Close;
- a failed write stops later lines.